Publishing from the promotion dialog (frmPromu's OK button) deploys the packet straight into the catalogue and leaves no record in the account's deployment journal. Host and command-line deployments are journaled. Publishes should be too, marked as publishes, so every catalogue change can be traced back to its source.

Today cmdOK_Click builds the packet with core::BuildDeployPacket from PublishData and passes it to core::DeployPacketToCatalogue. It joins the returned messages into details, and any AutomationError supplies the description instead. The wizard's DeployToLumoMain now goes through core::DeployJournaled with a JournalRunInfo that carries an origin. It also fills in the file name, SHA-256 and language there. So, apart from the benchmark's Bare contender, the dialog is the one deployment path that bypasses the journal. I swap the call for DeployJournaled and give it a JournalRunInfo whose origin is JournalOrigin::Publish. I keep the same packet and message list, so the published flag and the joined details are computed as before.

A publish has no packet file, so packetFile and packetSha256 stay empty. I also leave language unset, because I have no language to hand at this point. Whether the journal accepts those empty fields still needs a look. I include core/JournaledDeployment.h. A test should check that a successful publish writes one journal run with the publish origin. It should also check that the published result and details still match what DeployPacketToCatalogue would have produced.